The scroll box converts its float sizes to whole pixels with a bare cast. Nothing guards that cast. If a width or height is NaN, infinite or beyond the int range, the result is undefined, and the slider sizes, camera limits and slider maxima can come out as garbage. The scroll limits also do their subtraction in float, so very large content sizes lose precision and the limit is off by a few pixels. I want these conversions to give defined, predictable integers for any input, and the limits to be exact for large content. The other widgets should convert their sizes the same way.

Today `iGuiScrollBox` builds `sliderV->height` and `sliderH->width` from `static_cast<int>(std::trunc(...))` on `Height()` and `Width()`. `MaxCameraX`, `MaxCameraY` and the `slider.maximum` branches of `UpdateSliderH`/`UpdateSliderV` do the same thing on `static_cast<float>(content) - Width()`. That raises two problems. Casting a float that is not finite, or that is out of the int range, to int is undefined behaviour, and a skin or layout can produce such a size. And widening an int content size to float drops low bits once the size is past float's exact-integer range, so the subtraction itself is already wrong before it is truncated.

I route every one of these truncations through `platform::TruncToInt`, the shared conversion the other widgets (image, rectangle, text field, button, input, progress bar, layer object) are switching to in the same pass. The out-of-range behaviour then lives in one place instead of being repeated at each call site. I still need to check exactly what it returns for NaN and for values past `INT_MAX`/`INT_MIN`, because the camera limits pass that result to `std::max(0, ...)` and the sliders store it directly. For the limits I widen `ContentWidth()`/`ContentHeight()` and `content` to double, not float. A double represents any int exactly, so the difference against the float `Width()`/`Height()` is accurate. Doing the cast per call site with an inline clamp would work too, but it would spread the policy across many files.

The `framework/shared_assets.h` include moves up into the framework group, where it belongs alphabetically. No other behaviour in this file changes.

Tests should pin down several cases. `MaxCameraX`/`MaxCameraY` return 0 when the content is smaller than the box. They are exact for a content size just past float's exact-integer range. Slider sizes and maxima come out as defined integers when `Width()` or `Height()` is NaN, infinite or huge. Ordinary fractional sizes still truncate toward zero as before.